With -x, the output name derived by the add 2 rule is rebuilt from its code page 932 bytes on Windows. Characters that code page 932 cannot hold come out garbled. Both add rules should keep the input name intact around the replaced delay tag, just as add 3 already does.

Today derive_from_first_input treats the two rules differently. For add 3 it calls replace_delay_tag on the original name, cutting it at the tag that find_delay_tag locates. That works because the tag sits on ASCII characters, which neither byte form holds inside another character. For add 2 it passes the derived rule bytes to name_from_rule_bytes, and on Windows that reads the code page 932 text back into a wide name. Anything outside code page 932 is lost in that round trip. I want both rules to share one path. The Derivation will record where the cut falls, as the first `kept` bytes and a resume point `resumed`, and a new platform cut_name will cut the real name at the same characters. This replaces two special cases.

The new accepted helper builds the derived bytes from name, kept and resumed, so the derived-name limit still applies to the rule bytes. For add 2, resumed becomes min(m + 2, length), which covers a name that ends before the rest begins. On Windows, if a cut lands inside a character, cut_name should fall back to reading the derived bytes back from code page 932. With replace_delay_tag and name_from_rule_bytes gone, their callers and any tests that use them need a look. Tests should pin down that kept and resumed are correct for both rules, for a name that ends right after the 'm', and that on POSIX cut_name returns derived unchanged.